Today, when the editor asks the user something (a pop-up menu, a message box, a text input dialog such as "Set MIDI CC", a file chooser), the host's idle call, or its key event, does not return until the user answers. The host's thread is held for that whole time, and the editor's meters and displays freeze. The editor should never hold the host's thread. While a question waits, the window should stay drawn, with meters, both balls and the LFO display moving. Its controls should take no input until the answer is in. Closing the window while a question waits should cancel it, as if the user had cancelled.

The editor's idle() runs the whole cycle on the host's stack: the mailbox, parameter changes, edit requests, and the clicks the window system delivers. When a click opens a menu or a text dialog, that dialog runs inside the idle call and blocks the host until the user answers. onKeyDown calls selectByKey directly, and a preset step can show a message (for example, a folder that cannot be made), so the same problem applies there. To fix this, I'll run the idle cycle, now idleCycle, inside a sys::PausableTask member named asking. A command that waits pauses the task, and idle() returns. On later idle calls I check asking.isPaused(). If it is paused, idleWhileAsking only moves what moves by itself: the pan display's followStep, the meter levels from the mailbox, updateFrontDisplays on the front screen, and the frame's own idleWhileAsking redraw. Then idle() resumes the task. Nothing that acts runs in that window.

The alternative, nonblocking callbacks for every menu and dialog, would mean rewriting each command as a continuation. A pausable task leaves the commands' code as it is. I also want an isAsking() accessor for tests. close() has to call asking.finish() first, while the window still exists, so the pending question ends as cancelled. onKeyDown must refuse keys while the task is paused. It should run selectByKey inside the task too, and share the key latch with the poll so a held key steps only once.

The test should right-click a control, choose "Set MIDI CC" with a dialog that waits, and check that the idle call returns with isAsking() true. Meters should still follow engine levels over further idles. Answering "12" should bind CC 12 to volume. A second question closed before its answer must bind nothing.